The tool's messages are inconsistent and sometimes unhelpful. The listing shows an expansion factor, while the pack, unpack and summary lines show percentages that run in different directions with different precision. Large byte counts are printed as long runs of digits, and counts read "1 files". A truncated image, or one with extra bytes after it, is reported only as a vague header mismatch. I want every size and ratio to be reported the same way, with readable numbers and correct plurals. Damaged images should say how many bytes were expected and found. There should also be a warning when a packed image is larger than its input, or too large for lzs-unpack.exe.

Today this file builds each message in its own way. ListRow prints raw counts with %12llu and a ratio of unpacked over packed to three decimals. UnpackedLine gives made over taken as a percentage, which for unpacking means unpacked over packed, so it is usually above 100. PackedLine gives packed over unpacked to one decimal with a bare "%". Summary uses two decimals and " %", with the direction depending on the mode. So one file can show three different figures for the same pair of sizes. NotLzs maps both LZS_ERROR_TRUNCATED and LZS_ERROR_TRAILING_DATA to "header is not the image size minus 4". That is true, but it does not tell the user how far off the header and the file are.

I want one notion of ratio: packed as a percentage of unpacked, two decimals, followed by " %". It should be used by the list rows, the done line, PackedLine and Summary. DoneLine and Summary therefore take packed and unpacked sizes plus a flag saying which way the work went. The flag picks what was taken and what was made for the arrow, but the ratio stays the same. An unpacked size of 0 yields 0.0 rather than a division; no real image unpacks to nothing, so that case never reaches a message. Sizes go through Grouped with a " bytes" suffix, and counts of files go through a pluralising helper. That also fixes ProgressLine's "1 of 1 files".

Grouped numbers are wider, so the fixed header string no longer lines up. I'll build the header and the rows from the same column widths. The widths should be sized for a 4 GiB image and its 36 GiB of output, so the columns stay aligned for the largest cases. Column simply returns longer text unpadded instead of cutting it. A misaligned row is better than a wrong number.

The image errors need the sizes, so ImageFailure takes an lzs_info. For truncation it reports inputSize of imageSize. For trailing data it reports the input size and the image size, prefixed with "at least" when the input was not read whole. The header check in the input code has to fill that lzs_info: it asks lzs_image_info about the header and sets inputSize itself. The call site there passes only the code and the info, so the declaration probably needs inputWhole to default to true; I'll check the header. The too-large reason and PackFailure move here from the input and job code, so every refusal is worded in one place. The image case of TooLarge uses the codec's own name for LZS_ERROR_NOT_AN_IMAGE. I get that name by turning the enum into the negated size_t code, the same way HeaderError builds TrailingData.

PackWarnings is new. It warns when the packed image exceeds LZS_UNPACK_IMAGE_MAX, because lzs-unpack.exe refuses such images although lzs -d accepts them. It also warns when packing made the data larger. Both warnings give grouped sizes. The job code must call it, and PrintTotals should use ListRow and Count for its per-mode total lines. Since this file now needs lzs_info in its declarations, the lzs.h include probably belongs in the header rather than here.

Tests should pin down the following. The ratio has the same direction and format for packing, unpacking, listing and summaries. Grouping and the " bytes" suffix appear, and "1 file" is singular. The header columns line up with a row holding the largest sizes. Truncated and trailing-data messages carry both sizes, including the "at least" form. The two pack warnings fire exactly when packed exceeds LZS_UNPACK_IMAGE_MAX or exceeds the input, and not otherwise.